Screen-reader users at the billiards table get no spoken notice when a line appears in the chat panel. This covers plain chat lines, lines with a link, and notices with or without a picture. They appear on screen and go to the chat trace and log, but a blind player never hears them. The table also shows text in windows of its own that never take the keyboard, and those stay silent too. Each chat line should be spoken as it is shown, and the table should have a way to have any such plain text spoken the same way.

Today every path that puts a line on screen ends in a call to Log. AddLine does this for a plain line. It does it for a linked line, with the text and link joined by two spaces. AddNotice does it with the notice's text converted from GBK. Log writes to the table trace and the log file, and nothing else learns that a line appeared. The panel's control is a custom parlet, so a screen reader has no standard text widget whose changes it could follow. That is why nothing is spoken.

I want one small owner for the job of speaking to assistive technology, a CChatAnnouncer created as a Qt child of the panel. It lives in the constructor's initialiser list and is freed with the panel, so no smart pointer is needed. I'm choosing this over sending accessibility events from CChatPanel directly. The panel also needs a public Announce(text) for the table's own non-focus windows, and keeping the mechanism in one object lets tests query it through an Announcer() accessor. The announcer's own implementation still needs writing in its own file.

Rather than put an announce call beside each Log call, I'll add a private Shown(line) that logs and then announces, and route all three display paths through it. Then logging and speaking cannot drift apart when a fourth path is added later. Log stays private and separate for anything that should be traced without being spoken. The linked line is spoken with its link text appended, just as it is logged. That is probably acceptable for a first version. AddLine's early return, whatever its condition, still skips both. A notice whose picture is missing or does not decode is still spoken, since the preview only changes what the parlet draws.

Tests should pin down four things. Adding a plain line reaches the announcer with exactly the logged text. A linked line gives text, two spaces, then the link. A notice is announced once whether or not its picture decodes. A direct call to Announce reaches the announcer without writing anything to the log.